The book view and its PDF/print output take their typeface from the working window's font, so the book's look changes with the UI settings. The drawings' text also turns into outlines that PDF readers cannot search. The book should always be set in its own typefaces, whatever the window uses, with searchable text in the drawings.

Today bookDocument and noCheckDocument both take a const QFont&, and WorkingWindow::showBook passes its own font(). The book's typeface therefore follows the window, and anything rendered from the document does too. The book should own its faces. I'm dropping the font parameter and the QFont forward declaration from the header, and the document builder will pick the faces itself. It will list the Latin serif first and the Chinese Song face second, so that numbers and symbols take the serif and Chinese falls through, as in a browser. The call in showBook shrinks to match. Any other callers of these two functions still need checking, because the signature changes.

In the same pass, section drawings stop handing their text to QSvgRenderer. I draw the shapes from the SVG and set each text run myself, sizing subscripts and honouring the middle and end anchors. Tests should check that the document's font families are the book's faces no matter which window font is set, and that exported PDF text in drawings can be extracted.